The LISP fuzz test reads poorly and handles lone tokens differently from everything else. The token case has its own inline check, its own call to the watch, and a `continue`. It also stops the whole test with a fatal assertion when a token reads as nothing, so later seeds never run. Its failure messages leave out the input line that every other failure prints. The test should get shorter and easier to follow. Every case should go through one failure path that counts and reports failures the same way. Each seed must still produce exactly the same input it produces today, so failures reported earlier still reproduce.

Today the test loop handles three kinds of input. Extreme inputs and generated or mutated expressions are passed to the watch and then to RunText. Lone tokens, which are cases where `kind` is from 2 to 11, are built by RandomToken and then read inline. That path asserts the read succeeded with ASSERT_TRUE and compares the result against TokenKind's "number"/"symbol" string. It reports through its own ADD_FAILURE and then skips the rest of the loop with `continue`. Because ASSERT_TRUE returns from the test body, one token that reads as nothing ends the run and hides every later seed. The `failures < 5` limit means the run should end only after five failures, not after one. The token message also omits the "input:" line.

I want the token check to look like RunText: a function that returns "" on success or a description of the failure. That function will be TokenFailure. It builds the token into the caller's `text` and reads it. It reports "reads as nothing" as an ordinary failure rather than a fatal one, and it compares "read as Integer or Real" against a regex match. TokenKind uses two regexes, but the integer pattern is a special case of the real one, since digits with no dot and no exponent already match it. One pattern therefore gives the same verdict. The old code also guarded with `form &&` before calling Type(). I need to confirm that a successful Read of a lone token never leaves `form` null before I rely on that.

With both checks returning strings, the loop can call `watch.Begin(seed, &text)` once, right after `text` is declared. The watch holds a pointer, so whatever is built into `text` afterwards is what it sees. The loop then picks TokenFailure or RunText depending on `kind` and reports through the single existing ADD_FAILURE. The Outcomes struct exists only to carry two counters, so plain `values` and `errors` passed by reference do the same job with less code. SilentHost is used in one place, so it can become a local anonymous struct inside RunText.

The rest is tightening with the same behaviour. Expression's switch with its early returns becomes an if/else chain with a small `inner` lambda for the recursive call. The two defun strings become whole literals. The counting loops in Expression, Mutate and the forms loop count down from their random bound. Extreme shares one `text` between its cases instead of opening brace blocks. In RunText the reader for the reprint check can be a temporary. Across all of this, the order and number of calls to `random` must not change. The defun case still draws OneIn(2) before recursing. The default case still picks the head before drawing the argument count. The token branch still draws its length and characters after `Below(100)`, exactly as RandomToken did. If those hold, every seed yields the same text as before.

The failure cap, the value and error thresholds, and the LispError and bad_alloc handling all stay as they are. The "the token ... reads as a number/symbol" wording also stays, so earlier reports still match. The only visible difference is that token failures now print the input line too, and that a token that reads as nothing no longer aborts the test.

To check the change, I'll rerun the fuzz test at the default scale and confirm it passes, with the same value and error counts as before. That equality is the evidence that the random draw order was preserved. I'll also make a token deliberately misclassify once, to see that it is reported with its seed and input and that the loop keeps going.